The engine's visit counts for an object's animation tracks change with where the heap happens to place the tracks. Hash-table probes and the Fenwick-tree walks used for "the k-th track" are each counted step by step, so loading the same file twice can give different totals. The counts should follow only what a file can actually determine: each track lookup and each tree read or update should cost a fixed amount, while real bulk work such as regrowing the table is still charged in full. Otherwise the counts cannot be reproduced or compared between runs.

Right now `slotIn` counts one visit per probe of the open-addressed slot table. The hash comes from `mixBits` of the track's address, so the length of a probe run depends on where the allocator put the tracks. The Fenwick helpers in `Group` do the same thing with their loops. The climb that sets a new place's `live`, the walk in `countRemoved`, and the descent in `placeOf` each add one per iteration. Their depth depends on the group's size and on how holes fall. The result is that two runs over identical input can report different `countEngineVisits` totals. No file can aim those numbers, so they measure layout and not work the file asked for.

My plan is to charge one visit per logical operation. A tree climb, a tree descent or a removal walk each counts as 1, and so does a lookup by address. I move the lookup charge out of `slotIn` and into `slotOf`, which is the entry point that callers use to find a track, and leave `slotIn` as a plain probe that counts nothing. Then the probe loop becomes a simple while loop. I also add a comment at the top of the struct explaining that these steps count once and why. The same idea fits the node copy map's `lower_bound`, which also counts by pointer comparisons, so it becomes a single step too.

Regrowing the table is different. It really does visit every old slot, and how many there are follows from how many tracks the file added, not from addresses. So after the re-insert loop I charge `slotCount`, the old size, once. The re-inserts go through `slotIn`, so they no longer add their own probe counts on top of that. The backward-shift loop that closes a gap after a removal currently calls `slotOf` for every moved slot. If I left it that way, each shift would cost one visit, and the number of shifts is again a matter of layout. So I call `slotIn` directly there. The removal pays only for the lookup that found the track in the first place, which probably happens in the caller, and that needs a look.

I also check a few edge cases. `holds` still short-circuits when `slotCount` is 0, so it never reaches `slotOf` and costs nothing. In `placeOf` the fast path without holes returns before any counting, and the same goes for the no-holes branch when a place is added. That stays as it is, so only the Fenwick paths take the flat charge of 1. I considered a charge of one per tree level by bit width. I rejected it because the size still drifts with removals in ways that are tied to layout, and a flat charge is simpler to reason about.

For tests, I want to pin down that adding, reading and removing the same sequence of tracks gives identical visit totals no matter which addresses the tracks land on. Allocating decoy objects in between can shift the addresses. I also want a check that a regrow adds exactly the old slot count, and that a lookup adds exactly one however long its probe run is.